When the network access level is "api" or "local", a local model server such as Ollama (for example on port 11434) gets blocked by the URL check. Chats through a local model then fail. The local model server in use should be reachable at every network level, just as the local gateway already is.

Right now check_url_access returns early for "all". Otherwise it parses the URL into a host key and admits it only if that key is in apiHosts_ under "api" or the local set under "local", or if the level is one no check knows. The models module is gaining a local model server whose address is configurable, so it cannot sit in a fixed host set. I'd rather let SafetyService hold one extra admitted key, localModelHost_. The models side calls admitLocalModelServer whenever the address changes, and each call replaces the previous key instead of adding to a list, so a stale server stops being admitted.

The setter has to refuse non-loopback hosts. Otherwise a configured address could open an arbitrary host. Loopback here means "localhost", "[::1]", or a purely numeric 127.* host. The port has to be stripped from the key before that test, with bracketed IPv6 handled. An unparsable address clears the key.

Tests should pin down four things. The configured loopback key passes under "api" and under "local". A different port on the same host is still denied. A non-loopback base is never admitted. A second call replaces the first key.